The update engine cannot be run on its own. It reaches for the process-wide update control object for everything. It reports its states there, takes that object's lock around the setup program, reads the publisher key from it, and finds the install directory through process-wide path helpers. This makes it impossible to drive an engine in a test, or in a second context, without touching the launcher's global state. The engine should work only with what it is given: a host to report to and its settings.

Today UpdateThread calls UpdateControl::Instance() for its state changes, for Stop on failure, and for the publisher key text. The installed version and update address come from QueryUpdateVersionUrl and QueryClientVersion, which probably resolve the install directory from process-wide state. As a result, an engine started in a test writes into the singleton's state and depends on whatever the global install path is.

I want the constructor to take a reference to an abstract host, with SetState, Stop, Lock and Unlock, plus a settings value holding the publisher key, the install directory and the restart action. UpdateControl becomes one implementation of that host, and its Start hands over the key and the directory. I'd rather not pass the singleton in as a concrete type, because the point is that a test can substitute its own host. The host must outlive the engine. The delayed-start flag stays because the host stores the object before its thread can call the host's Stop, which reaches back into the engine. A small scoped lock helper in the implementation keeps the setup-program lock balanced. A private QueryInstalled asks the version library under the handed install directory instead of the global one.

A test should give the engine a recording host and point the process-wide install path elsewhere. It should then check the full sequence of states, that the lock is taken exactly once, that the handed directory is the one updated, that the restart action is not invoked, and that UpdateControl's own state is left untouched.